Our standalone test server programs each carry their own copy of the same startup and shutdown scaffolding. The HTTP test server and the API test server both define an identical command-line lookup helper, the same stdin watcher that ends the process once the test closes the pipe, and the same block-signals-then-wait sequence. The copies can drift apart, and every new test server would have to paste them in again. I want this scaffolding to live in one shared place that every test server uses. Each server should keep its current behaviour exactly: its options, its READY line, and how it shuts down.

Today main in this server blocks SIGTERM and SIGINT with pthread_sigmask before any other thread starts, so every thread inherits the mask. It then ignores SIGPIPE, parses --address and --tls with a file-local text_option, and prints READY. Next it detaches a thread running watch_stdin. That thread reads stdin until EOF or error and then sends SIGTERM to its own process, and main wakes from sigwait and deletes the server. The API test server has the same helpers, byte for byte apart from a comment, so I am moving them into a shared support header under a tvx_testserver namespace.

The split follows the existing order. block_stop_signals has to run first, before httpd_new, because a worker thread created earlier would not inherit the mask and could take the signal itself. So the function does the masking and the SIGPIPE ignore and returns the sigset, which main keeps until the end. wait_for_stop takes that set, starts the stdin watcher, and sigwaits. I could fold both into one call, but the gap between them is where the server is built and READY is printed. text_option moves too. The numeric option helper here stays local for now, because the other server parses its port with atoi and the two don't share it. The unsigned option parsing can wait. Once nothing in this file uses std::thread, read, or kill directly, some includes may be unused, and that still needs a look.

Beyond these two files, the build has to compile or include the new support code for every test server target, and I should check whether any other test server copies the same helpers. A test should confirm that each server still prints its READY line and exits cleanly, with status 0, both when the test closes stdin and when it sends SIGTERM. It should also check that an unmatched option, like --tls off missing, still falls back to its default.